The sidebar throws away and rebuilds its whole menu, and sets its style sheet again, every time any job count changes. Job progress updates all the time, so this is wasted work and probably resets the menu's visible state. Count changes alone should just update the numbers in the status entries.

Today render() builds shown_key_ from the four job stats (total, pending, queued, completed) together with focus group, status filter, selections, theme, printers and presets. Because the counts are part of the key, every progress tick makes the key differ. That causes a full menu rebuild and a setStyleSheet call, and a style sheet polishes the whole panel again. My plan is to take the counts out of the key and keep them in a std::array<std::int64_t, 4> shown_counts_. When the key matches and only the counts differ, I rewrite the text and kCount data of the first four children of top-level item 0, using each child's kName data for the label. I guard against a missing jobs item or fewer children. A full rebuild has to store the counts too.

The style sheet depends only on the theme colours, so I add styled_theme_, which starts at -1, and call setStyleSheet only when theme_mode() changes. The header needs <array> and <cstdint>. Tests should check that a change in counts alone updates the entry text and kCount without a rebuild. They should also check that a change of theme or of entries still rebuilds the menu and restyles the panel.